JPEG 2000 decoding falls short in three ways. Pictures stored as sYCC, and JP2 files whose colour box declares CMYK, should come out as ordinary 24-bit RGB with the right colours. Code streams with an absurd number of components should be refused with "error: too many components". The memory limit should cover everything the decoder holds: a stream whose components are each an allowed size can still add up to far more than the limit. It should fail with "RASTER_MAX_MEMORY exceeded", while a header-only query of the same stream still reports its size.

I need to know how the JPEG 2000 path handles colour spaces other than plain RGB and grey, how it handles component counts, and where it checks memory. The existing tests cover queries, limits and truncated data, ending with the "cannot load image data" case. They do not cover sYCC, CMYK, a large component count, or the total size of all components. That total is what OpenJPEG actually holds while it decodes. So I treat the colour conversion, the component cap and the summed memory check as work to do in the decoder, and I pin each one down with a test.

For sYCC, I build a 4×2 JP2 with three components and OPJ_CLRSPC_SYCC. The left half is neutral (all components 128), so it must come out with red and blue both 128. The right half has Y=100, Cb=128 and Cr=200. Standard YCbCr-to-RGB gives roughly R 200, G 49, B 100, so I allow ±2 for rounding and chroma handling. It also has to be 24 bpp and not a raw three-channel dump.

CMYK is harder to reach. The code-stream writer cannot label CMYK, so I write a bare four-component code stream with the colour space unspecified. I then wrap it in a JP2 by hand: the signature box, ftyp, and a jp2h holding an ihdr (height 2, width 4, four components) and a colr box with method 1 and enumerated space 12. Finally comes jp2c with the stream. The decoder probably needs to read that enumerated value, or get it from OpenJPEG's colour-space field, and apply the inverse CMYK transform. The expected pixels are C0 M255 Y255 K0, which gives pure red, and K=128 alone, which should give blue 127. The 127 follows from scaling 255 by (255−128)/255.

The component cap needs a failing case with 65 components at 2×2, with the exact message "error: too many components". It should be checked before any per-component allocation. The exact threshold belongs in the decoder, and I will confirm it matches what 65 is meant to exceed.

The memory case is the subtle one. One 4096×4096 component is an acceptable picture, but seventeen of them mean 17 × 16M samples inside the library. I do not want a huge test file, so I encode 17 components at 8×8. The test then asserts that bytes 2–3 are the SIZ marker 0xFF51 and patches the image and tile widths and heights at offsets 8, 12, 24 and 28 to 4096. The stream is then truncated relative to its header. The check therefore has to fire from header information alone, before OpenJPEG allocates. Otherwise the test would either allocate heavily or fail with the wrong message. A query with SetEscape(-1) must still succeed and report width 4096, so the summed-memory check belongs only on the full decode path. The full decode must fail with "RASTER_MAX_MEMORY exceeded". I still need to check how the existing limit is computed, because it probably looks only at the output bitmap.

Tests in other formats are growing alongside this one, covering TIFF, GIF, Exif and JPEG options. They share the same helpers, such as Out and decode, so I keep to those helpers and do not add new ones. The JPEG 2000 tests use makeJ2k, J2kSpec, decode and Out's be16, be32, str, raw and size.